The end-to-end test that runs the real agent against the concentrator simulator never checks the pseudo-terminal link it depends on. In serial mode the simulator announces the pty it opened and creates a link at dev/COM3 under the test root. Nothing confirms that the link points at that pty, or that it is removed once the simulator stops. A stale or wrong link would go unnoticed. I want the test to check both. The file has also grown heavy with small helpers and wrappers, so it should be shorter and easier to follow.

Today `coleta` takes a `Transporte` struct and hands off to `iniciaSimulador`. That helper starts `concentrador-sim` and waits for "Escutando em " or "Pseudo-terminal ", whichever the mode calls for, to appear among the simulator's lines. In TCP mode it returns the address after the prefix. In serial mode it throws the line away and returns the fixed string "COM3". If the simulator never gets ready, it returns an empty string, and the caller turns that into an assertion failure. So in serial mode the pty path the simulator prints is never used. Whether dev/COM3 really resolves to it is never checked, and neither is whether the simulator cleans up after itself on termination.

I'll move the simulator start into `coleta` and keep the text after the prefix in both modes. For the pty, the announced text has the form "/dev/pts/N em LINK". Its first space-separated section should equal `QFileInfo(...dev/COM3).symLinkTarget()`. After `para(simulador_)`, dev/COM3 must no longer be a symlink. Both checks use EXPECT rather than ASSERT, so a mismatch still lets the fueling counts and ledger checks run. The readiness wait becomes a direct `ASSERT_TRUE(esperaAte(...))` with `relato()` attached, so the empty-string sentinel goes away. The INI gets "SIM"/"NAO" and either the TCP address or "COM3", as before.

Most of the rest is compaction, and it must keep behaviour the same. I'll fold `Transporte` into two plain arguments. The `caminho`, `arquivoBanco` and `livro` helpers become direct `raiz_.filePath` calls. `dados` becomes a loop over the two `talvero-dados` invocations. `EventoDoLivro`/`leLivro` go inline into `confere`. `texto` goes away: `relato()` returns `std::string` itself and the other messages call `toStdString()`. `para` moves to a free function. The INI is written as one concatenated string with the same keys, values and CRLF endings.

I'll also simplify how the simulator's output is read. At present `leSimulador` keeps a `pendente_` buffer and splits on '\n' by hand. `QProcess` can already do that. `esperaAte` can wait only when `canReadLine()` is false, then drain complete lines with `readLine()` and `chopped(1)`. A partial line stays inside QProcess until its newline arrives, which is exactly what the manual buffer did. `trataEvento` takes over recording each line in `linhas_`, so the readiness scan and the report both read from that one list. The event loop still quits on stdout, on either process finishing, and on the deadline.

A few edge cases need care. In `confere`, empty lines from the ledger split now go through `QJsonDocument::fromJson`. They yield an empty object whose "evento" matches nothing, so dropping the explicit skip is harmless. `relato()` no longer accumulates the agent's output and the simulator's stderr across calls; it reads what is pending each time. It is mostly reached from failure messages, but a second call would show less, and I should keep that in mind. `SetUp` loses its separate `raiz_.isValid()` assertion; if the temporary dir were invalid, the `mkpath` assertions would probably fail anyway. The skip message drops the path, but the CI failure still names it.

The tests themselves must still pin down the same core contract. Every fueling created in the ledger is confirmed exactly once. There is no confirmation for id 0. None is confirmed before its `RegistroAutomacao` row exists. Exactly n distinct rows are stored, each matching a delivered response. On top of that, the serial case now also pins the link target and its removal. The simulator has to print the pty line in the form the comment describes; that still needs a look on its side.